When a GPX file fails to load, the error message includes an excerpt of the offending line. To build that excerpt, the file is read and decoded a second time. If the line holds the bytes that broke the parser, libxml2 prints its own conversion errors to stderr again, so users see duplicate noise. Building the excerpt should stay silent and leave error reporting for the rest of the program as it was.

LineExcerpt opens the file, looks up a character encoding handler with xmlFindCharEncodingHandler when an encoding name is given, and decodes bytes to get the text around the failing line. The bytes that made the loader fail are often on that very line. When libxml2 hits them again during decoding, it reports through its global error machinery, and with no handler installed that goes to stderr. The loader has already recorded the failure, so this report adds nothing and only duplicates the message.

I want to silence libxml2 for the length of the excerpt work only. A small RAII guard fits: on construction it saves xmlStructuredError and xmlStructuredErrorContext, installs a no-op structured handler, and on destruction puts the saved pair back. Taking the state in the constructor and restoring it in the destructor covers every early return. The guard is set after the fopen check, since nothing before that touches libxml2. The guard needs libxml/globals.h and libxml/xmlerror.h. The loader may have its own handler installed while this runs, so restoring the exact previous handler and context matters more than resetting to null. The globals are probably per-thread in libxml2, but that needs checking. A test should feed a file with invalid bytes in the declared encoding, check that the excerpt still comes back and nothing is written to stderr, and check that a previously installed handler is active again afterwards.